Each frequency processed by the run loop has its result line rendered into a member string and then copied onto the end of the output buffer. That extra copy and the extra member are wasted work for every line. The line should go straight into the shared output buffer. A frequency that fails must still leave nothing behind in the buffer.

At present `run` computes the tuning word and then calls `calc::renderResultLine(state_, F, caption_, line_)`, which fills the member `line_`. After the try block it takes `output_.buffer()` and appends `line_`, then the details if requested, then a newline. Every line is therefore built once and copied once. The only purpose of `line_` is to act as a scratch area between those two steps. The calc side now offers `appendResultLine`, which writes the same line to the end of a caller's string. Its header promises that nothing is added when it raises. That promise is what lets me hand it the shared buffer directly.

So I fetch `out` before the try block and pass it to `appendResultLine`. I also drop `line_` from the members. The catch path keeps its current behaviour: it sets `failed_`, prints the diagnosis and returns. If the append ever left a partial line behind, that text would corrupt later output. A test should therefore feed a failing frequency between good ones and check that the buffer holds only the good lines, each byte-identical to what `renderResultLine` produces.